Alerts, messages and questions look out of place next to the zoomed main window. They ignore the window's zoom, so at 150 % or 200 % their text and buttons stay small. Alerts and messages carry the toolkit's default titles, not "Warning" or "Information". Dialogs open wherever the toolkit or the window manager puts them instead of over the main window. The dialog for more than three buttons is laid out differently again. Every notice and question should be drawn at the current zoom, have a proper title, open centred over the main window on its screen, and belong to that window as its dialog.

Today `Dialogs::alert` and `Dialogs::message` call `fl_alert` and `fl_message`, with the text wrapped to the screen and its '@'s doubled. `Dialogs::choice` goes to `fl_choice` unless b0 is "Cancel" or "Close" and b1 is given. In that case `cautious_choice` builds its own window, so that Enter, Escape and the close box all answer 0. `choose` reuses `choice` for up to three buttons and otherwise builds a third, cruder window with fixed 100-wide buttons. So there are three layouts, and none of them knows about `zoom_factor()`. The toolkit dialogs use fixed sizes and their own titles, and nothing places any of them relative to the main window.

Patching `cautious_choice` and the many-button window separately would leave `fl_alert` and `fl_choice` unzoomed, and the toolkit's dialogs can't be scaled per call anyway. So I'll route everything through one builder, `show_dialog`. It takes a kind (alert, message, question) that picks the title and the icon glyph and colour, the button names, a flag for rightmost-first layout, the Enter index and the cancel index. `alert` and `message` become a single "Close" button. `choice` keeps the toolkit's order with b0 on the right: Enter goes on b1 unless the question is cautious or has one button. `choose` lays its buttons out left to right, with Enter and cancel both on index 0, as its header already documents.

Zooming text doesn't scale exactly, because fonts come in whole pixel sizes and widths don't grow linearly. I'll lay the dialog out at 100 % and zoom the coordinates by their edges, through `zoomed(from+length) - zoomed(from)`, so that touching widgets stay touching. The text box gets slack: width plus 1/16 plus 4, height plus 1/8. Button widths get a 17/16 margin and, for the Enter button, room for its arrow. The font size is rounded down. Even so, text can wrap to an extra line at some zooms, so I'll re-measure at the zoomed size and grow the box by whatever is missing, pushing the buttons down. Width is capped by the screen work area divided by the zoom, which replaces the old `wrap_to_screen` call here.

For placement I need the main window. A `set_dialog_owner` hook stores it, and it still needs wiring wherever the main window is created. If none is set or it isn't shown, the fallback is the first non-modal top-level window. The dialog is centred over the owner and clamped to the work area of the owner's screen. Transient-for and the dialog window type are the desktop's job, so `show_as_dialog` lives with the other X11 window code, and this file only includes its header. `fl_ask.H` goes away. `filename.H` comes in, which is probably needed further down by the file chooser code.

Edge cases: an empty button list returns 0 without building anything. The close box answers the cancel index through its own `Pick`, and a window that disappears without an answer also returns cancel. Focus goes to the Enter button only when that index is valid. `literal_label` still has to protect '@' in the texts that end with the support address. The header comment also needs updating, since it currently says the toolkit's dialogs are used.

Tests should check answers through the interface. A cautious choice answers 0 on Enter and Escape. A plain three-button choice answers 1 on Enter. `choose` with more than three buttons returns the pressed index and 0 on close. A text containing '@' shows literally. At a large zoom, the message box and buttons stay inside the window without clipping, and the window stays within the screen work area.